When the assistant proposes a change that deletes or rewrites a large block of a chapter, such as hundreds of lines or one very long paragraph, the proposal review view prints the whole hunk in its card. The card grows to fill the screen, the other hunks are pushed far down, and the list is hard to scan. Long hunks should show only their beginning and end, with a note that text is hidden, and a control that opens the full text in a bounded scrollable area and closes it again. Keeping or reverting a folded hunk must still act on the whole text.

Right now `ProposalReviewView::build()` creates a plain `QLabel` for each hunk. It is set to rich text and word wrap, uses the manuscript font and ink colour, and is filled with `hunkHtml(m_oldText, m_newText, h)`. Nothing limits its size. A hunk that removes a whole chapter's worth of lines becomes a label as tall as that text, and the review list turns into one giant card. The label is built inline and no reference to it is kept, so a test has nothing to reach.

I plan to move hunk rendering into its own widget, `HunkText`, built from the same old text, new text and hunk as the label was. `build()` will add each one to a new `m_texts` list, cleared with the other per-hunk lists, and expose it through `hunkText(i)`. I prefer this to growing the label code inside `build()`. Folding carries state: a head label, a note, a toggle button and an unfolded view. That belongs in a widget that owns it, and tests can then poke it directly. For the unfolded state I want a scrollable widget capped at `unfoldedMaxHeight`. That is why the test includes `QPlainTextEdit`, probably because `unfoldedView()` is one. The folded head shows at most `edgeChars` from each end plus one separator character.

The key thing is to fold by characters and not only by line count. A single paragraph with no newlines is just as tall after wrapping. So the data test has two rows. One has 400 short numbered lines. The other is one paragraph of 600 numbered sentences. In both, the first and last markers must show while folded and the middle marker must not. The folded `shownText()` must also fit within `2 * HunkText::edgeChars + 1`. I have to make sure the markers don't collide. "第1行，" must not match "第10行，", and the trailing full-width comma prevents that. Likewise "句1。" does not match inside "句11。" because the full stop follows the number.

Short hunks must stay unchanged and must not be foldable. I'll check that inside the existing `changedSinceIsNotApplied` test with `!view->hunkText(1)->isFoldable()`, so the normal path keeps its plain look. For a long hunk, clicking `foldButton()` should hide `headLabel()`, show the unfolded view, and make `shownText()` exactly the hunk's full text. That text is the removed block plus "结尾。", because the diff ties the final line into the hunk. The unfolded view's height must stay within the cap. A second click should restore the folded state and hide the middle again.

Folding has to be display-only. The choice logic still goes through `choose(i, false)` and the hunk ranges from the diff, not through the shown text. I'll pin that down anyway: revert the folded hunk, apply, wait for the view to close, and compare the chapter file with the original full text. If the widget ever fed its truncated text back into the apply path, this would catch it.

Other things to check in the new widget: `foldNote()` must be visible only when folded. Rich-text highlighting from `hunkHtml` should probably survive in the folded head, so I need to take care when cutting HTML at a character edge. Theme font and colour should carry over to both the head and the unfolded view.